When text is pasted into the search box, emoji and characters of rare scripts often show as empty boxes. This happens once the program's own fonts are installed. Qt's fallback only tries the first 255 families in fontconfig's order, and the installed fonts join that order, so the families that have these characters fall past the limit. A user who pastes an emoji ZWJ sequence, Tagalog, Phoenician, Yi, Tibetan or Khmer should see real glyphs in the search line. Ideally they should come from the same font the program uses to draw that character in its table.

Right now the search combo's line edit uses its plain widget font, and anything that font lacks is left to Qt's font merging. According to the header note I'm writing, Qt's fallback only walks the first 255 families of fontconfig's order. Our installed fonts crowd into that order, so emoji and rare-script families land beyond the limit and draw as boxes. The fix is to name the right families on the line edit's font myself, listed after its own family, so Qt tries them first.

The combo doesn't know about fonts, so it needs a FontMatch handed in through a new setter, and it has to react to editTextChanged. For each code point that is at or above 0x80 and below 0x110000, I check whether the box's font, with NoFontMerging set, actually has it. I build those metrics lazily so ASCII-only text costs nothing. For a missing character I prefer the program's own record from cp->font(match::NullForTofu::INST). I call load(code) first, because a recoding record may not be loaded yet. If there is no record, I ask fFontMatch->sysFontFor for the first installed family. Code points whose Cp has no glyph are skipped. I collect the families without duplicates and cache them in fTextFamilies so the line edit's font is only reset when the list changes. An empty list restores the plain font. I use setFamilies rather than replacing the family, so the box's main family still draws Latin text.

The test should paste a ZWJ family emoji, plane-1 and BMP emoji, Tagalog plus Phoenician, Yi/Tibetan/Khmer, and Devanagari followed by an emoji. Each is laid out with the line edit's font, and the test asserts that no glyph index is 0. The caller that owns the FontMatch still needs a look to wire in setFontMatch.